Whether the program can open help with F1/Command3 or print the report from Command1 depends on whether certain headers happen to be found at compile time or certain macros are defined. A build missing them still compiles, but those features silently do nothing. Every build should always include the shell, printing, help and report, and fail to compile if any are missing.

Today main probes for linux_shell.h and qt_printer.h with __has_include and only wires services.shell and services.makePrinter when they exist. Form1 likewise guards the report and help code behind WARMTEGLOED_WITH_REPORT and WARMTEGLOED_WITH_HELP, and the window-picture code returns an empty QImage unless WARMTEGLOED_WITH_FORM is set. If a header is missing or a flag is unset, the build still passes and the feature just disappears. I'm making the includes unconditional and dropping the WARMTEGLOED_HAVE_* macros so a missing piece breaks the build instead of degrading quietly.

For the printer factory I'm assigning platform::makeDefaultPrinter directly rather than keeping the lambda. That puts creation of the default printer next to QtPrinter. I need to check that its signature matches makePrinter and that it still returns a fresh printer for each print. The guards in Form1 and in the window-picture code go too. I'm also trimming vbKeyCode to the function keys, since per its new comment the key handler only acts on those. The build setup probably still defines the old macros, and that needs a look. Tests should confirm that F1 still maps to HelpKey, that Command1 reaches the printer, and that grabMainWindow returns a non-empty image.